When the terminal stops taking output, for example over a dead remote link, the installer can stay stuck trying to write the screen. An ending signal such as SIGTERM then probably never gets through, because signals are only taken where the installer waits. It should still end within a second, die by that same signal, give the terminal its attributes back, and leave no commands running behind it. A fault that comes during start-up, while the installer waits for the terminal's cursor reply, should also undo raw mode and print a readable report. Both cases need tests.

The error-report tests already send a fault while the installer waits for a key, a command, or the terminal to take its output. For the last case, the test stops reading the pseudo-terminal and polls `current_system_call` up to 500 times, 10 ms apart, until the installer sits in `SYS_write`. It then asserts that it is there. That means the only kind of output wait it accepts is a write blocked in the kernel. A blocked write is probably also where an ending signal goes unserved: it is held back while the program draws, and nothing lets it in until the write returns. With a reader that never comes back, that is never.

The fix on the program side is to wait for room on the terminal the same way as for input: with `ppoll` and the held signals let in, as `wait_letting_signals_in` in the signal header describes. That breaks the test's condition. A stalled installer now usually sits in `ppoll`, not in `write`. I can't just accept `ppoll`, though, because the installer also sits in `ppoll` waiting for a key, so that alone says nothing about output being stuck. So I'll put the check in one helper, `held_in_output`. It accepts either `SYS_ppoll` or `SYS_write`, and in both cases requires `FIONREAD` on the master to report at least 4000 unread bytes. That is evidence that the buffer is really full. `SYS_write` stays accepted for paths where the installer cannot wait and still blocks in the write itself. The existing fault-during-a-wait test switches to this helper instead of its inline loop.

The new test for a terminal that takes no output needs a lot of screen output. I'll use `command_script` to make a `df` that runs `seq 1 200000`, answer the welcome, interest and warranty questions, and give `/dev/hdc` as the CD device. Then I wait until the installer is held in output and send SIGTERM. I reap it myself with `WNOHANG` for at most 100 × 10 ms, and require death by SIGTERM, not the 216 exit code a fault gives. I store the status in `s.program.status`, probably so the session's teardown doesn't wait for it again. The checks are that the terminal attributes are back to new even though nothing more was drawn, and that `processes_in` the session directory finds nothing: the `df` script and its `seq` must not outlive the installer.

The cursor-reply case is a different edge. With `answer_queries` off, start-up sends `ESC [6n` and waits for an answer that never comes. By then raw mode is already set. After SIGSEGV the test expects exit status 216, report lines ending in CR LF, and attributes as new. That shows the terminal was restored before the report was written, not after.

Around these tests, the early-end tests and shared helpers also change. `command_script` is split out of `waiting_command`, and `processes_in` and `process_state` are added. The program's wait paths need to match these expectations; that code still needs a careful look alongside the tests.